A full disk is not covered today. We do not know what happens when a backup, a restore or a table save runs out of space halfway. A backup that fails for lack of space must leave no half-written archive behind, and it must report that the archive file cannot be written. A restore onto a full disk must fail before it touches any existing file or leaves hidden leftovers, and its error text must say the disk is full. A failed table post must say "Der Datenträger ist voll." and keep the table readable. Users need to trust the data after such a failure.

The data-safety tests already cover killed runs and leftovers. Nothing checks what happens when writes fail with ENOSPC. I can't fill the developer's real disk, so I need a small, size-limited volume for tests, probably a tmpfs or loop mount of about 512k. Both this test file and the damaged-table tests will use it, so I'll put it in a shared test helper. Some machines can't create such a mount, so the helper should let a test skip itself rather than fail there. It also needs a way to top the volume up to completely full just before the step under test.

For the backup half, I'll write a roughly 2 MB random source file into the source directory and point Backup at an archive on the small volume. The test should check that Backup returns false, that the error is beArchivSchreiben, and that the description starts with the existing "Die Sicherungsdatei … kann nicht geschrieben werden." text. It should also check that the volume has no files left, hidden ones included. That last check is what catches a temp or partial archive that was not cleaned up.

For the restore half, I'll first make a good archive elsewhere, then put an "alt" target file on the volume, fill the volume and restore onto it. The target must still read "alt", the directory must have no hidden staging files, and the description must mention "Datenträger voll". This probably needs the restore path to turn ENOSPC into that wording instead of a generic write error. I still need to check whether it already does. I suppress OnError so no dialog appears during the test.